In the bill windows, columns hidden through the grid set-up come back whenever the lines are shown again. The purchase and sales bills also show the 成本价 and 成本金额 line columns to users without the 毛利查看 right in some cases: after the grid set-up dialog closes, or when the stored layout gives those columns another caption. Hidden columns should stay hidden across every reload of the lines. The two cost columns should never appear for a user without that right, whatever the stored layout says. Otherwise users keep re-hiding columns, and cost figures leak to staff who must not see them.

Today showLines calls applyColumnLayout only from inside one nested block, so a reset of the line model that does not go through that block leaves every column visible again. applyColumnLayout itself asks GridColumnStore for the layout on each call and hides columns purely from the stored visible flags. The cost rule lives apart from it, in TfrmBillCGXSBase::hideCostColumns. That slot hangs off modelReset and finds the cost columns by comparing headerData with the field names. Once the layout sets captions, that comparison can miss. It also does not run after SetupGridColumns re-applies the layout, so a layout that marks the cost columns visible wins.

I want one place to decide visibility. I'll run the layout on every showLines outside that block, except for header-only bills, which have no line grid to lay out. A column then shows only if a new virtual hook, mayShowLineField, allows its field and the stored layout does not hide it. The base hook allows everything, and TfrmBillCGXSBase overrides it to return m_seesCost for the two cost fields. That lets me drop the modelReset connection and the header-text matching. Because the hook works on field names from m_lines->fields(), caption changes no longer matter.

Applying the layout on every reload would mean a store read each time, so I'll keep the layout in an optional member. It gets read once, and read again only when asked, which SetupGridColumns does before and after the dialog. If a read fails, the earlier cached layout stays. With nothing cached, all fields are visible except what the hook refuses. Tests should pin down four things: a column hidden in set-up stays hidden after the lines reload, the cost columns stay hidden for a user without the right after set-up and after a reset, a caption renamed in the layout does not expose them, and a user with the right still sees them.